Reading back the back buffer or presenting currently makes the device forget all of its cached GL bindings, so the next draw re-sends everything even though little was disturbed. A present on a context that shows nothing (a hidden window of its own) still throws the cache away. Only the state that these operations really change should be re-applied afterwards, so ordinary frames and screenshot reads stop paying for needless rebinding.

Today readBackBuffer calls backBuffer_->readPixels and then pipeline_->forgetBindings(), and Present calls presentBackBuffer and then forgetBindings() every time. Judging by the name, forgetBindings drops every cached binding, which is far more than either operation touches. The pixel read binds only the framebuffer it reads from, so I drop the forget there and leave a comment saying so; the read framebuffer binding is probably not something the pipeline caches for draws, but I still need to look. The present copy to the window does bind other framebuffers, so the draw target must be re-bound afterwards, but nothing else. I make presentBackBuffer return whether it actually copied and swapped: it returns false without touching GL when the context does not present to a window, and true after the swap. Present then calls pipeline_->forgetTarget() only on true. That changes the helper's signature and header comment, and any other callers need checking.

Clear has the same kind of coupling from the other direction: it opens the colour, depth and stencil masks by hand and marks the ColorWrite, DepthTest and Stencil groups dirty on state_. I move that into a pipeline call, openWriteMasks(state_), so the pipeline owns both the GL calls and the dirty marking. Tests should check that a draw after readBackBuffer does not rebind the program or textures, that a windowed Present is followed by a target rebind and nothing more, that a hidden-window Present leaves the cache intact, and that a draw after Clear restores the write masks.